When a book's locally saved reading position differs from the synced one, the built-in reader opens silently at the local position. Readers should be asked which position to continue from. Without that choice they can lose their place after reading on another device.

Today ReaderWidgetService::builtInArea constructs a ReaderWidget and wires its realSaveBookReaderPosition signal when both a receiver and a positionSlot are given. It never hands the widget a ReadPositionChooser. The header says that with no chooser, the default, a book with two differing saved positions starts at the local one. So the conflict is never put to the user. The widget already supports the question, but nothing turns it on. The fix is to set the chooser right after construction in builtInArea. I'll take the chooser from ReadPositionInconformityService::chooser(). Doing this in the service means every built-in reader area gets the same prompt. That is better than each caller remembering to do it.

The chooser is set whether or not a receiver or positionSlot exists. The question should be asked either way. I still need to check how chooser() behaves when there is no main window. A test should build an area through builtInArea and check that a position conflict reaches the chooser. It should also check that the widget's default of the local position still holds when the widget is built directly with no chooser.